When the preview shows new file names, nothing tells the user which names collide or cannot be used. Such rows should be marked. Hovering a marked "New File Name" cell should explain the problem. The file statistics pane should say how many names are marked as conflicts, so the problem shows before a rename batch runs.

This file holds every text of the file list exactly as the user sees it, and fileStatistics builds the left pane's summary. There is no wording yet for a row problem or for how many rows are marked. The engine reports each row's RowProblem with an optional detail, and the model and the status pane need the user-facing text. I keep that text here next to the other listing strings rather than in the model. I write one tooltip for each kind: Duplicate, Exists, Invalid with its detail, and a shared one for RuleFailed and MissingValue that names the rule's failure. None returns an empty string so the cell shows no tooltip.

The count is a suffix the shell appends to the file statistics. It is empty at zero so an unmarked list reads as before. The model still has to return this tooltip only for the NewName column and expose a problem role. The shell has to append the suffix. Tests should check that Invalid's detail shows in the tooltip, that None gives an empty tooltip, and that the pane ends with conflictCount(2) once two rows collide.